When a user types a report name without an extension in the Generate Report dialog, the report should still end up as an .xls file, and the status line should confirm the real saved path. This matters because Excel and the file manager need the extension to open the file, and the user needs to know where it went. Neither outcome is covered by a test today.

The existing test, GenerateReportWritesTheFileTheDialogNames, drives cmdGenReport through the window's askReportPath hook. That hook probably returns whatever the user typed. The missing case is a bare name such as "params". In that case the file should be written with ".xls" appended, and no extensionless file should be left next to it. I want the behaviour pinned down so a later refactor of the save path cannot silently drop the extension. The status label also has to name the path that was actually written, not the typed one.

The test replaces askReportPath with a lambda that returns a path without an extension inside rig.settingsDir. It clicks the button, then checks three things. The extensionless file must not exist. The ".xls" file must hold exactly ReportFileBytes(0), as in the other report test. lblStatusMessage must read "Saved: " followed by the written path. QDir::toNativeSeparators is applied to that path so the check holds on Windows, which is why QDir becomes an include. Whether the window code already appends the extension still needs a look. If it does not, the report-saving path has to be changed along with the test.